Deciding whether a path is a CSV or TSV file happens in more than one place, and the answers disagree. The text file reader takes "a.csv.bak" or a folder named "d.csv" as CSV, while the command-line helper does not. One rule should decide this everywhere, so quoting and separator choice match across the app.

Today the command-line code has HasCsvFileExtension. It looks only at the last path component, accepts exactly ".csv", ".CSV", ".tsv" or ".TSV" as the ending, and refuses a bare ".csv" name. The text file reader has its own PathHasCsvExtension. That check reports a match whenever any of those marks is found at position 1 or later anywhere in the path, so backups and folder names count too. The reader then takes the separator from a separate IsTsvPath call. Two rules, and sometimes two answers for the same path.

I want one classifier that says none, CSV or TSV, and I want the reader to take both its quote rule and its separator from it. With that in place, HasCsvFileExtension and its declaration go. Its parameterized test in this file goes with it, because the function it calls no longer exists. The cases it covered still need tests wherever the classifier lives: exact case, a ".bak" suffix, a CSV name only on a folder, no extension, and a dot-only name. Any remaining callers of HasCsvFileExtension still need a look.